NativeRunner keeps all of its state as one flat set of members. The command queue bookkeeping (last_sequence, last_results, result_sink, requested_audits) sits next to the ledger, replay, history and parked ledgers, and next to the step counter and timings. That makes the runner hard to read and hard to change, because nothing marks which fields belong together.

The runner state should be grouped by concern: command handling, recorded history, and step metrics. Test helpers should live in one shared testing place instead of beside the runner. The world-verdict tests must keep checking the same behaviour after the move.

Right now these tests reach straight into NativeRunner for command bookkeeping. They read r.last_results after a step_inner call, to see whether a queued command was applied or judged by the world. They set r.result_sink to collect results across steps. They include a support header from app/runner to get runner_test::envelope and similar helpers. That runner header is one thing tying the tests to the runner directory, and the runner exposes every field at the same level.

The need is structural, not a bug. Command-related state is going into a commands member, ledger, replay and history into record, and step counters and timings into metrics. The shared helpers are moving to app/testing/runner_support.hpp, next to a frame scene helper. Every test that touches these fields has to follow the new paths. I could add forwarding accessors on NativeRunner so old names keep working, but that would hide the grouping again and leave two ways to reach the same state. So I rename the accesses directly.

In this file the edits are mechanical. I swap the include. r.last_results becomes r.commands.last_results in the first and third tests, and r.result_sink becomes r.commands.result_sink, both where the sink is set and where it is set back to nullptr. The calls enqueue, step_inner, awaits_world, switch_colony and world are not among the fields being moved here, so those calls stay as they are. The sink test has one subtlety: it sets result_sink to nullptr before the third step. The verdicts recorded in sink must still stop at that point, so the assignment has to land on the same member the runner reads.

The tests should keep pinning the same things. A command applied without a tick yields exactly one Applied result and is still awaited. The ticked step then produces the world's verdicts. Food placements are judged in queue order even behind an older pending one. A command from a world that was switched away leaves last_results empty. The other runner test files need the same renames, and the runner code itself needs a look to make sure every field has moved.